The simulator's model code mixes naming styles: config fields use snake_case while most of the codebase uses camelCase. The model headers also all sit in one flat directory. Bring field names onto one convention and group the model headers into meaningful subfolders, so the code reads and navigates consistently.

This file is a small test helper that builds a light InstrumentConfig. It sets four channels, each with a 5000 Hz background rate, and one 10 kHz pair source on channels 1 and 2. Its clock source is disabled. It includes the instrument config header from the flat model directory and touches the snake_case fields channel_count and background_rate_hz. Once the config structs move to camelCase and the header moves under a settings subfolder, this helper stops compiling. So it has to follow: the include path changes and the fields become channelCount and backgroundRateHz. The PairSourceConfig aggregate initialiser is positional, so it stays as it is. The clock.enabled and clock.channel names are single words and are unaffected.

This is a pure rename with no change in behaviour. I keep the values identical so the roughly 40000 events per second described in the header comment still hold. The same rename runs through the other tests: the config parser tests, the generator tests that now include sources/event_generator.h, and the autocorrelation tests. The INI keys themselves, such as excitation_rate_hz and lifetime_ps, stay snake_case, because users type them in files. The existing tests, with the same renames, compiling and passing is the check.